When a grid is grouped, a group row's caption (for example "TRANS_CODE : 2") appears only in whichever column a caller has picked through setCaptionColumn. That column may be hidden, may be narrow, or may have been moved. The group's summaries appear only in their own columns, so they are easy to miss. The group header should read as one line: the group value plus every summary (for example "TRANS_CODE : 2 (SURNAME: 3, HOURS: 2700)"). It should show without any setup and stretch across the row however the columns are arranged. Group rows should also stop being selectable, since they are not data.

Right now GroupModel::data returns the "header : value" caption for a group row only when the index column equals m_captionColumn. Callers have to set that column with setCaptionColumn. The tests pick SURNAME. The other columns of a group row return a summary text where a groupSummary is set, and nothing anywhere else. So the caption depends on a column the user can hide or reorder. A Sum on HOURS or a Count lives in a separate cell that may be scrolled off. flags() also reports group rows as ItemIsSelectable, so the cursor can land on a group header.

I want the caption anchored to something stable, and for a proxy model the natural anchor is column 0, which is also where QTreeView puts the expand decoration. I'll drop setCaptionColumn and m_captionColumn and have data() return caption(g) for column 0. The caption builds "header : text" and then appends " (Name: value, …)" for every column whose groupSummary isn't None. It uses the source headerData for each name and GridSummary::text for each value, so the formatting matches the per-cell summaries. The per-column summary cells stay as they are, and the test still reads "2700" from HOURS and "3" from SURNAME. A column with no summary, such as START_DATE, still returns an invalid QVariant.

Column 0 on its own doesn't fix the hidden or moved column problem in the view. In the delegate, a group row (an index whose sourceIndex is invalid) gets its own paint path. The path walks the header in visual order, finds the first shown section, and paints only from that cell. It takes the option for the column-0 sibling and widens the rect to the viewport's right edge, so the caption spans the row. The other cells paint nothing. If the widget isn't a QTreeView I fall back to the default paint. Drawing the caption as the text of the first visible cell fits better than adding a first-column span, because spanning would still tie the caption to the logical column.

Edge cases follow from this. A null group value gives "END_DATE :  (" with two spaces, because the group text is empty and the summaries follow. With no summary columns the parentheses are left off entirely. The group column's own header comes from headerData, so in the screen test a renamed header shows as "Absence : Holiday (Minutes: 4500)". Group rows stay enabled but become non-selectable.

Other changes come with this. Every setCaptionColumn call in the tests has to go. The walk() helper now reads the group caption from index(g, 0). The fixture's Count summary moves from TRANS_HID to SURNAME, so the caption reads naturally as a row count. setCaptionColumn's dataChanged emission also goes. I need to check whether anything else calls setCaptionColumn. Separately, lookup columns get left alignment in initStyleOption.

The tests should pin down the full caption strings per group with their sums and counts, including the order of the summaries. They should check that a non-summary cell of a group row is invalid and that the summary cells still carry their values. They should confirm that editing still regroups under QAbstractItemModelTester, and that the null group sorts first with a caption that starts with "END_DATE :  (".